The tests still reach the register image through the global RegisterImage::instance(), and they still toggle the device through free helpers. Both should instead go through the fixture's own codec session. Tests need one way to read and write a session's host image without sending anything to the device, and to open or close the virtual codec synchronously. That way the tests stop depending on global state.

Today the test fixture wraps a CodecSession with a virtual codec. It opens the codec in its constructor only when asked to, by calling open with VirtualCodec::kPath and then waitForIdle. There is no way to open or close it again later. Tests that want to seed or inspect the host image reach for the RegisterImage singleton or use ad-hoc helpers like setImageBytes. Now that XN7720 takes a session, that global path no longer matches what the window sees. I'm adding a small accessor over the session that reads words and bytes and writes through setImageWords and loadImage. Neither of those touches the device. Setting raw bytes has to merge into the current words, because the bytes may not cover the whole image. I'm doing the merge in a scratch RegisterImage seeded from the session's words.

I'm also giving the fixture open() and close() methods that wait for idle, and the constructor reuses open(). The existing setImageBytes just delegates to the new accessor, so its behaviour stays the same. The call sites in the window tests move to the session. Tests should check that writes through the accessor generate no device traffic and that bytes() round-trips.